Media player bars should not hold or create the desktop remote (media keys and MPRIS) themselves. Today the first bar built grabs it behind a global flag, and it takes the bar's only state watcher. Instead, a remote should live and die with its bar, and the bar should be able to report state changes to several watchers.

Right now the TMediaPlayer constructor calls MediaPlayerRemote::For. That returns nullptr once a file-level flag marks the remote as taken, and the remote's destructor clears the flag. The bar holds the remote in a unique_ptr and resets it first in its destructor. WatchState keeps a single std::function, so the remote, or anything else that watches, silently replaces the previous watcher. The bar therefore depends on its remote, and the "one remote per program" rule is buried in a global.

I'll make the remote a QObject child of the player's widget, so Qt deletes it together with the bar's widget and the bar needs no member or include for it. Who attaches a remote, and to which bar, moves to the caller, which still needs a look. WatchState becomes a list of (QPointer context, watcher) pairs. Entries whose context has died are pruned when a new watcher is added and skipped when firing. Firing works on a copy, so a watcher that adds another watcher or ends one is safe.

MediaKeys stops installing and removing a qApp event filter and registers through TApplication::AddKeyRoute, which drops it when it goes. MprisBus connects right away instead of through a zero-delay timer. Probably that is because attaching now happens after the window exists, but I still need to check that.

One order to verify: the widget, and so the remote, is likely deleted after the TMediaPlayer destructor body has run. The remote's and bus's teardown must not call into the player.

Tests should pin down that two watchers both fire, that a watcher whose context is destroyed never fires, and that deleting a bar deletes its remote.